The TwoCopiesInOneHost test starts a child host process with only an empty home, so it assumes no other copy of the plug-in can be found. That assumption fails on a machine where Korvane's package is installed, since the LV2 host also looks in the system's folders. The child host should find no other copy, not even the installed package's.

Today the test copies the bundle into a scratch folder. It then launches the host child with HOME replaced by an empty directory and passes the copies' folder through its own variable. The comment promises that no other copy turns up in ~/.lv2. The parent test process has moved away from hiding /usr/lib/lv2 with a mount namespace, which needed root. It now sets LV2_PATH, which the LV2 host in this test binary reads in place of ~/.lv2 and the system folders. Because of that, the child inherits the parent's LV2_PATH through environ, and that variable points at the linked build bundles.

I filter both HOME= and LV2_PATH= out of the copied environment. Then I add HOME pointing at the empty home and an empty LV2_PATH, so the child's host searches nothing by default. That also shuts out the package's bundle. I assume an empty value means "no folders" rather than "fall back to defaults". That probably needs a look in the search-path code. The test should pin that the child loads only the two copies and that it and its exit don't crash. The comment needs updating to match.